The maintenance operations (month export and import, reading the month list, checking for lines to export, backups, and the exchange-file export) decide which company they act on by reading the program's current company from shared run state. The caller never says which company it means. Callers should name the company explicitly, so each operation's effect can be read at its call site and it does not depend on hidden global state. Results, files written, and in-use reporting must stay exactly as they are for the current company.

Today a call like maintenance::WriteMonthPair(Folder(), Month("2024年5月")) takes only a folder and a month choice. The company whose lines get exported, and whose ID ends up in names like Data51_2024年5月.CSV and Kaisha51_2024年5月.CSV, is probably found inside the maintenance code by consulting quilbo::Run().CurrentCID. The same pattern holds for ImportMonthFromFolder, ImportMonthFiles, ReadMonthLabels, HasExportLines, DataBackUp and ExportEditionFiles. Nothing at the call site shows that these functions depend on which company is active.

I want the company ID to be the first argument of each of these functions, with the caller supplying it. I am not adding a defaulted parameter that falls back to Run().CurrentCID. A default would let existing calls compile unchanged and keep the hidden dependency, which is what I am trying to remove. Overloads would have the same weakness. Making the parameter required forces every caller, on the screens and in the tests, to state the company. Those callers will pass quilbo::Run().CurrentCID for now, so the behaviour for the current company does not change. RestoreFromFolder works on a whole backup rather than one company's rows, so I am leaving it alone for now. It still deserves a look later.

The rest of the work is updating the call sites. The month screen tests in this file call WriteMonthPair directly to set up a pair before they drive runDatain. That includes the call that writes into a second QTemporaryDir to get the changed month's line file. The interrupted-export test is worth care: it forks a child, and the child calls WriteMonthPair before _exit. The child inherits the run state from the fork, so Run().CurrentCID has the same value there, and the step hook that exits at step 4 still fires as before. The other test files need the same update: the import-ops fixture, the in-use operation table, and the round-trip and golden-file tests. Two round-trip checks call HasExportLines with only a month and use the result as a bool. Once the company is required, those checks need a small fixture helper that passes the ID and reports whether lines remain. The screen code that calls these functions must be updated too, and I still need to check each of those call sites.

For edge cases, the file names and the CID = '51' conditions in the SQL checks should come out identical, because the same ID is now passed explicitly. The in-use paths need checking as well. ReadMonthLabels must still return a result where isDatabaseInUse() is true and leave labels empty while another program holds the database exclusively.

The tests should pin down several things with the explicit argument. The exported pair must still equal the golden files. Exports must still mark lines exactly once and write nothing under the real names when they fail. Imports must still refuse bad pairs with nothing changed. Every operation that meets a file another program holds must still report it as in use. Those existing assertions, kept unchanged apart from the argument, are the proof that behaviour did not move.